The screenshot run that checks verdicts in the status line covers only a few cases today. It misses three: the external editor failing, the serial port list changing after a refresh, and a port choice that cannot be written to the settings page. Add shots for these so each message can be seen and reviewed, and regressions in the wording or in whether it reads as failure show up.

Verdict_Shots walks a table of named scenes, each a lambda that puts the UI into some state before the frame is captured. The existing entries click refresh or post a status verdict directly. I want three more scenes that reach their messages the way a user would, not by calling Status_Verdict by hand. For the editor case I point KDX_EDITOR at /bin/false, send IDM_Edit to the frame window, and pump events for 1500 ms so the process watcher notices the editor has exited. For ports-changed I open COM11 and then send IDM_Refresh_Ports to the terminal dialog, which should report that the list differs.

The port-not-saved scene is the awkward one. To make the settings write fail without touching the writer, I move the page returned by Ini_Get_Page_Path aside and put a dangling symlink in its place, which the writer probably refuses. The failed write would otherwise wait for a key on the console, so I turn ErrCheck_Debug off around Open("COM11") and back on afterwards. Cleanup must be conditional: unlink only if the link was made, rename back only if the move succeeded. I add unistd.h for symlink and unlink, and files/ini.h for the page path.